Key material read on the command line is left behind in memory. A key line from standard input, a typed key, the normalised key and the bytes of a keyfile all travel in ordinary byte arrays. Each caller has to remember to zero them by hand, and any copy or early return that misses this leaves the key's bytes in freed memory. Every buffer that holds key bytes during key reading should be wiped when it is let go, without each caller having to remember. The text the user types must still be accepted and refused exactly as it is today.

Today `ReadKeyLine` collects bytes into a `QByteArray` that it reserves at `MaxKeyLineBytes + 1`. It appends one byte at a time until a newline, end of input, or a size past the bound. It then chops a trailing carriage return, converts the bytes with `fromLocal8Bit` and fills the array with zeros. The local `byte` still holds the last character read. `ReadTyped` and `Read` hand back plain `QByteArray`s for the normalised key and the raw key, and the keyfile path zeroes its temporary by hand after copying it into `raw`. The callers in the command runners and in `KeyAcquisition` repeat the same fill-before-reassign pattern. Wiping therefore depends on discipline at every site, and an assignment or a path that skips the fill leaves key bytes behind.

The cause is that the container knows nothing about what it holds. So I want the key to live in `SecretBytes`, which wipes itself when it is destroyed or replaced, and to pass it through the `Read` and `ReadTyped` signatures and the header. The `ZR7KeyFrom` helpers take `QByteArrayView`, so callers can pass `view()` without copying the secret into a fresh array. Where I still get a `QByteArray` I do not control, such as the output of `Windows1252::FromUnicode`, I copy it into the wiping type and zero that temporary myself, since it is its own buffer. In the keyfile branch I move `bytes` into `raw` rather than copying and filling it.

In `ReadKeyLine` I use a fixed buffer of `MaxKeyLineBytes + 1` bytes and a separate `size`, writing with `bytes[size++]`. The loop runs while `size < bytes.size()`. That still stops after 4097 bytes, as the old `<=` test on the growing array did, so a line of exactly 4096 bytes is whole and a longer one is refused without being read to its end. I strip the carriage return by lowering `size`, guarded by `size > 0` so an empty line does not index before the start. I pass `constData()` and `size` to `fromLocal8Bit`, and I zero `byte` once the loop ends.

Beyond this file, the header has to change its signatures. `RunChecksum` and `RunNewKey` must take the new type, and `KeyAcquisition::SetKey` and the record's key fields must follow. Those edits let the explicit `fill` calls go away wherever the buffer now wipes itself.

A test should pin down the line reader's bounds: 4096 bytes accepted, 4097 refused, CRLF reduced to the text, an empty line, and input ending without a newline. For `Read` with a keyfile, it should check that `raw` equals the file's bytes and that `key` is the normalised form. For a typed key, `raw` should be the Windows-1252 bytes and a too-short key should still get the same error text.